The address entry and address picker dialogs show their text as fixed English strings. That covers window titles, column headers, the Kind radio buttons, the confirm and cancel buttons, and the "input an address" warning. None of it goes through Qt's translation system, so a translated build still shows English here. The text field and the contacts list also have no accessible name or description, so screen readers announce nothing useful. Keyboard users have no mnemonics for the kind choices or the Select button. I want these dialogs to be translatable, to read sensibly to assistive technology, and to be reachable by keyboard shortcuts, in line with the other contacts dialogs.

Today both CAddressEntryDlg and CAddressPickerDlg build every visible string with QStringLiteral or QString::fromLatin1. The titles "New" and "Address" are built this way, as are the picker's four column headers, the "Kind" group box and its three radio labels, and the "OK" and "Select" buttons. The "Cancel" button made by the shared buttonRow helper and the kInputAddress message passed to platform::tell are built the same way. lupdate never sees any of these, so no translator can reach them. The neighbouring group, contact and duplicate review dialogs are being moved to tr() at the same time, so these two would be left as the odd ones out.

Inside the class constructors and OnOK, plain tr() is the natural call. Two places need more care. The first is buttonRow, which is a free helper rather than a member, so tr() is not available there. I use QCoreApplication::translate with an explicit context, and that needs the QCoreApplication include. I pick a context name of my own, "contacts::addressdlgs", instead of borrowing one of the dialog classes. Cancel belongs to both dialogs, and one shared context means one translation. The group dialog's own Cancel goes through its class tr(), so that string ends up under a separate context. That is acceptable.

The second is the kinds array, which holds const char* and is indexed by choice. If I wrap its entries in QT_TR_NOOP, lupdate extracts them in the class context. The loop then calls tr(kinds[choice]) at runtime. This keeps the table-driven loop intact instead of unrolling it into three separate tr() calls.

While I am touching these labels, I add mnemonics: "&E-Mail", "E-Mail&2", "&Wireless" and "&Select". I check that they don't collide within the picker. E, 2, W and S are distinct, and the OK and Cancel buttons carry none. The column headers stay without ampersands, because header text renders them literally. The kInputAddress message goes through tr() as well. That only works if kInputAddress is a plain string literal marked for extraction. I still need to look at where it is defined and make sure it is wrapped in QT_TRANSLATE_NOOP with a matching context, or lupdate will miss it. The same probably applies to kGroupTitle and the other title constants.

For accessibility, I give the address QLineEdit an accessible name, "Address". Its description states the byte limit, using %1 filled with MAX_ENTRY_ADDRESS, so translators don't bake the number into their strings. The contacts tree gets the name "Contacts" and a description of its columns. I add a translator comment on the "New" title, because the caller normally renames the dialog and a translator might otherwise wonder what "New" refers to.

Object names such as "address", "ok", "cancel", "select" and "contacts" stay as untranslated QStringLiteral. Tests and lookups depend on them, and translating them would break those lookups.

For tests, I want to pin down that the dialogs still find their buttons and fields by object name. Existing tests that compare button text, such as "Select", will now see "&Select" and will need updating or to compare with the mnemonic stripped. I also check that radio buttons with ids ChoiceEmail1 through ChoiceWireless still exist with the expected labels. I check that the line edit and the list expose non-empty accessibleName values. Finally, I check that an empty address still triggers the warning rather than accepting.